A recording made with --record keeps growing for as long as the run lasts. A long or endless run, such as something blinking for an hour, can fill the disk. I want a size bound for recordings that users can set with --record-max. When the bound is reached, the animation should end cleanly at that point, the run should carry on, and the user should be told the recording was cut short.

In this replay tool's main, the options built from cl.play include the record file, fps and loop. The only recording outcome it reports is result.record_error, which it reports before setting written to false. The shared playback options are gaining record_max_bytes. ScreenRecorder is gaining a byte bound and stopped_at_ms(), and run_routine copies that into result.record_stopped_ms, where -1 means no stop. My part is to pass cl.play.record_max_bytes through to options.record_max_bytes. Then, when there is no write error but record_stopped_ms is 0 or more, I report playback::bound_reached(cl.play, ms) and also set written to false. That way a truncated recording counts as incomplete and is not taken as a full success.

A real write error takes precedence, because the error is the more serious of the two. I am not stopping the run itself at the bound. Run_routine keeps the host going, so the screen state and exit checks stay the same. The recorder test already pins down that the run continues past the stop, that the GIF ends at the last frame plus the hold, and that the file size stays near the bound.